At the narrowest panel width, some screens no longer fit. One-line themed labels refuse to shrink below their full text, so they push widgets past the panel's right edge and get cut off. Wanted: a one-line themed label gives way when space is short and ends in "…", the way the eliding label already does. Word-wrapped labels should keep wrapping, so that every screen fits the panel at its minimum width.

Right now ThemedLabel is a plain QLabel that only recolours itself on theme changes. A QLabel without word wrap reports its whole text width as its minimumSizeHint, so layouts cannot squeeze it. In a narrow panel that forces siblings off the right edge. ElidingLabel already solves this, but it is a separate QWidget, and swapping every ThemedLabel for it would lose the theme colouring and the QLabel API that callers use. So I keep ThemedLabel a QLabel and give it the same behaviour. For the minimum, I pull ElidingLabel's rule out into a shared Elision namespace: the full text width plus one, capped at three "…" widths. An isCut helper answers "is this wider than the space?". ElidingLabel uses both helpers too, so the two labels can't drift apart.

In ThemedLabel, minimumSizeHint returns that width plus the horizontal contents margins and keeps QLabel's height. paintEvent falls back to QLabel whenever the label wraps or the text fits. Otherwise it draws the text elided on the right in the WindowText colour, honouring the alignment. Word-wrapped labels keep QLabel's behaviour completely. The test I add drops the panel to PanelGeometry::minimumWidth, then walks the settings pages, the scratchpad, the shelf and the gallery. It asserts that no visible child reaches past the panel's right edge.